The send-texts tests check the page-count popup text in a separate small test that sits next to the faulty-translation test. Both exercise the same popup wording, and the suite is being tidied to hold fewer, fuller tests. The real wording, with the 1000-character limit and both page counts, should be checked in the same test that covers faulty translations, with no check lost.

Right now `NamesTheLimitAndThePageCounts` makes two plain `popupText` checks: one with a text message and 3 MMS pages, one without and 2 pages. `FaultyTranslationIsShownSafely` builds a temporary message catalogue under `en/LC_MESSAGES` and points the "message" domain at it. It then rebinds the domain to the previous directory with `bindtextdomain` and checks `popupText(false, 2)` against the real wording. So that test already ends on half of what the standalone test checks. Keeping both duplicates the no-text-message case. I'll fold the missing `popupText(true, 3)` expectation into the faulty-translation test, rename the test to cover both concerns, and widen its comment to say the real text names the limit and the page counts. The same tidying is probably wanted in the related test files too.

Placement matters. The new expectation has to come after the domain is rebound to the previous directory. If it ran while the faulty catalogue is still bound, it would read the faulty translation. Putting it beside the existing `popupText(false, 2)` check is safe, because that check already shows the real wording is back. The combined test should pin both exact strings: "…Send as 3 multimedia messages and 1 text message?" and "…Send as 2 multimedia messages?"